The shared demo-mode test and the demo-response helpers are tied to the random and sine programs' names for the Ch#n Response items and legends. A third four-channel program, or one whose names differ, cannot use them. They should work for any four-channel program, with each program supplying its own item and legend names.

Right now ExpectDemoModeDrawsEveryResponse reaches into common_names::random_sine on its own. It builds the legend list from kLegendCh1 through kLegendCh4 and takes the views from kViewResponse. ShowDemoResponses and DemoOrSlotShowsResponse also hardcode common_names::random_sine::kViewResponse. That shared namespace is the only thing tying them to two programs. The logic itself is generic: demo mode ticks four items, and a response is drawn if demo shows it or its slot ticks its item. I'll pass the names in as common_names::ChannelNames parameters. The template keeps ch2View as a slot index and gains views and legends. The helpers gain responseItems.

Each caller now supplies its own names. Sine builds the legend array from its constants and passes names::kViewResponse to the test. Its ResponseShown and SyncMenusFromSetup pass names::kViewResponse to the helpers. Random passes names::kViewResponse and names::kResponseLegend. Any other callers of the two helpers still need a look. The calibration-factor item gets the same treatment, taking its control name instead of a random_sine table. The test should keep pinning that every legend reads "Ch#n--" in demo mode and that the Ch#2 view slot stays 1.